When a backup is mailed and the archive is large enough that the program asks whether to send it, the mail goes out after the firm's locks are released. While that question waits on the person, another backup of the same firm can run. It recovers and rotates the backup folder and can rename, replace or remove the file the first run meant to mail. The first run then mails the second run's archive, or nothing, or a damaged file. The first run's mail should always carry the archive that run made, whole, whether plain or encrypted, whatever a concurrent run does meanwhile.

Today RunBackup calls MakeBackup, which builds the archive and, through LeavingCopyOf, decides on a leaving copy. That copy is the archive itself, or an encrypted copy of it when offsite encryption is on. MakeBackup then copies offsite and rotates older backups. The mail is sent later, after the locks on the firm's folder are gone, and it opens the file by its path in made.leaving.path. The encrypted copy is deleted by a Leftover guard in RunBackup that runs when the run ends. Between the release of the locks and the actual send there can be a long wait, because the size question is a dialog. A second run of the firm can take the locks in that window, do its recovery and rotation, and write a new Firm2.zip over the old name. The path now points at the wrong file, or at none.

The cause is that the mail refers to the file by name outside the lock. The fix I want is to open the file while the locks are still held and keep that descriptor in BackupMade. An open descriptor follows the file we made, whatever happens to its name. At the end of MakeBackup, when sendEmail is set and there is a leaving path, I open it O_RDONLY | O_CLOEXEC into a new Fd member. If the open fails, I record a failure on made.leaving in the same form as the other leaving failures, with the path and strerror, and clear the path so nothing wrong is mailed. A small MailedCopy helper then gives the mail a LeavingCopy whose path is /proc/self/fd/N. The mail transport keeps reading a path, so it needs no change.

I could instead copy the archive to a private temporary file, or hold the lock through the dialog. Copying doubles the disk use for large archives. Holding the lock blocks other runs for as long as the person takes to answer. The descriptor costs nothing and keeps the wait free for others.

Because the mail holds the file open, the encrypted copy no longer has to live until the end of the run. Its cleanup moves into MakeBackup as a Leftover that deletes the copy before the locks are released, on every exit path. A kill before that point leaves the copy under a name that the folder's recovery already removes. The unlinked copy stays readable through the descriptor. Moving the cleanup earlier also stops a second run from finding a stray encrypted file beside the archives. I still need to check that the mail code copes with the /proc path, for example with how it derives the attachment name, which should stay Firm2.zip.

The test drives the real SMTP fixture and CurlMailTransport. It writes a random file of kMailSizeQuestionBytes so compression cannot bring it under the size that triggers the question. When the "File size is" dialog appears, the test runs a second backup with different contents: first.txt is removed and second.txt is added. After the first run finishes, it checks that exactly one mail arrived and that its Firm2.zip attachment passes VerifyArchive, using the passphrase when encrypted. The archive must hold first.txt and not second.txt. The backup folder must end with only Firm2.zip and OFirm2.zip, so no encrypted leftover remains.

The test loops over both encrypt settings. The plain case shows the archive being replaced under its own name. The encrypted case shows the early deletion still mailing a whole, decryptable file.